Each fuzzer keeps its own copy of the routine that writes the first 64 bytes of an input as hexadecimal for a finding's message. Every fuzzer should format these messages the same way from a single shared routine, so that a fix or tweak made in one place reaches all of them.

The text codec fuzzer has a file-local Hex that takes a string_view, keeps at most its first 64 bytes, and turns each byte into two uppercase hex digits. The name search fuzzer has an identical copy. Both build finding messages from it. The natural home for it is the fuzzing support that already holds FuzzOutcome and AbortOnFinding, since every fuzzer includes that anyway. So I declare Hex in that header, which also needs string_view included, define it once in the same namespace as AbortOnFinding, and have this file include FuzzOutcome.h instead of defining its own.

The calls here stay as they are. They now probably resolve to the shared function through the namespace, which I should confirm. The behaviour must not change: same 64-byte cut-off, same uppercase digits. A test only needs to pin that down, for example that an empty view gives an empty string and that a longer input stops after 128 hex characters.